Several tests that check what the program hands to the shell each build the same fake opener inline. It is five lines of lambda that records the target and reports success. That repetition clutters the tests and invites drift between copies. Every test that swaps out the shell opener should state its intent in one short line and behave exactly as before.

Today each test puts its own lambda into a ScopedHook on CurrentShellOpener(). The lambda takes a target string and an unused error-string pointer, pushes the target onto a local std::vector<std::string>, and returns true. The scan-window tests for double-click opening and for Open Folder both do this, and so does the window-commands test for the guide button and About link. A shared helper in the common test header already holds ScopedHook and AnswerMessageBoxes, so I'll give it a small factory there that takes the vector by reference and returns a ShellOpener. The header then needs <vector> and ShellAccess.h.

Capturing the vector by reference is safe only if the vector outlives the hook. In every call site the vector is declared before the ScopedHook, so it is destroyed after the hook restores the saved opener. A plain function fits better than a macro or a fixture base class, because the callers differ in everything else. The behaviour has to match exactly: the helper records each target, opens nothing, and returns true. The existing assertions, such as opened being empty before a menu exists, should keep passing unchanged.